Reading a device's outputs on their own, from the outputs dialog or after switching an output, does nothing visible when the device fails the exchange. It might refuse the connection, close mid-frame, or stay silent over UDP. Either way it keeps looking reachable and nothing is logged. It should count as unreachable exactly like a failed ping: one "<STATUS> <C_ERR> = 1" event, a comm-failure state-log record, a failed comm state and a red mark when interactive. The last known outputs and the change masks must stay. When the outputs are read inside a status query, a failed outputs read must still change nothing, because the device has just answered.

In `DeviceLink::queryOutputsLocked`, the outputs are requested with `request('G', 'R')`, and the TCP connection is closed whatever the result. If the request fails, the function simply returns. The function runs in two settings. In one, a `FrameExchange` is already open because it is part of a status query. In the other, `open` is null and the function makes its own exchange, as the outputs dialog or a post-switch refresh does. Only the second case is wrong today. There, a device that refuses, drops the frame or never answers leaves no trace, so the grid keeps showing it as answered. This is inconsistent with the header comment, which says that connect, status and values failures all count as unreachable like a failed ping.

The fix belongs in the `!ok` branch. When `open` is null, I call `markUnreachable(id, interactive, false)` before returning. This is the same helper the other failure paths presumably use, and it should give the event, the state-log code, the comm state (poll or interactive) and the red mark without my repeating that logic. When `open` is set, I leave things alone. The status query has just heard from the device, and one missing outputs frame is no reason to declare it gone.

I also decided what the failure must not touch. The table update that parses the frame is never reached on failure, so `outputState` keeps its last known values, and the change masks such as `alarmsChanged` must survive. `alarms` does end up at 0 after the failure. I expect that comes from the unreachable handling rather than from anything I add, but the test pins it either way. The first-failure-only rule for the C_ERR event and the log record should also come from the helper. I still need to confirm that two failed reads in a row produce one event and one record, not two. I also update the header comment to name the outputs-on-their-own case.

The test runs three fleet devices, each with a different failure: refused TCP, TCP closed mid-frame, and silent UDP. For each device, it first does a status query to reach the answered state and seeds `alarmsChanged = 0x11`. It then makes only the GR command misbehave and runs another status query. The device must stay answered, with `alarms` still at 5 and a single state-log record. For the refused case, this step uses close-mid-frame instead, probably because refusal is connection-wide rather than per-command.

Next the test applies the real misbehaviour and reads the outputs twice. The expected results are:
- the comm state is failed and `alarms` is 0;
- `alarmsChanged` is still 0x11 and `outputState[3]` is still 1;
- there is exactly one C_ERR event;
- the state log has two records, the second being `slCommFail`;
- the last grid mark is Failed, and no Answered mark appears along the way.